When the player launches the gateway from the login window, the profile is backed up first. If that copy fails, nothing tells the player. The status text moves straight on to "Starting gateway..." and the game launches, so the player may believe a fresh backup exists when it does not.

A failed backup should raise a caution message that gives the reason for the failure. The message should also say whether the player still has their previous backup or has no backup at all. The launch should still go ahead after the message.

Today `ReplaceBackup` builds the backup `FolderItem` itself from `ProfilePaths::BackupProfile(home, login)`. It posts the checking, deleting and backuping status lines, calls `current.CopyFileTo(backup)` and returns nothing. Whatever `CopyFileTo` records as its error is dropped, so `BevelButton1_Action` cannot tell success from failure. The comment above the function already promises that a failed copy leaves the old backup in place. That is the fact the player needs to hear, and nothing ever reports it.

I will have `ReplaceBackup` return `current.LastErrorCode()` after the copy, with 0 meaning success, and mark it `[[nodiscard]]` so no caller can drop the result again. I will also move the construction of the backup `FolderItem` into `BevelButton1_Action` and pass it in. The caller needs that same object after a failure to look at the disk. Rebuilding the path in a second place would invite the two copies to drift apart. When the result is nonzero, a separate reporting function shows a caution `MsgBox`, and launching continues as before.

The message wording depends on what is on disk after the failure, not before it. The copy may have removed or clobbered the old backup partway through, so I query `backup.Exists()` only once the copy has failed. A directory sitting at the backup path is not a usable backup. So "old backup kept" requires the path to exist and not to be a `Directory()`; every other case reads "no backup yet". The reason text comes from `std::strerror(error)` and is substituted for a `<reason>` placeholder in the two constant strings. That keeps the templates readable next to the other status constants. It needs `<cstring>` and `<string_view>`. This relies on `LastErrorCode` returning errno-style values, which I should confirm in the `FolderItem` implementation.

Tests should cover four cases. A failed copy with an intact backup file should produce the "kept" message with the strerror text. A failed copy with no backup, or with a directory at the backup path, should produce the "no backup" message. A successful copy should show no dialog. In every case the gateway should still start afterwards.